The options screen asks the user to choose how hard to cut, whether to drop filler words, how sensitive the silence detection is, how thorough the pass should be, and which subtitle length to use. Right now these are choices made blind, because nothing shows what they will remove until the full job has run. I want the options screen to show a live draft of the cut over the footage's levels. It should update whenever an option that shapes the cut changes, explain why any given moment is removed, and let the user play the cut, paste a script, and see an example caption.

The draft must never show results that belong to a previous video or to an analysis that has since been replaced.

At present the model only keeps what the pre-analysis returns: levelsDBFS_, levelHopDuration_ and analysisTranscript_, plus the manual keeps and removals. Several options are read-only, with getters and no setters. These are removeFillers, tightness, thoroughness, sensitivity, embedCaptions and subtitleLength. Nothing in the model can turn those options into bands on a timeline. The options view therefore has nothing to draw and nothing to bind its controls to. I need setters for those options, and a draft cut that exists in the model instead of being rebuilt in the view.

The draft comes in two layers. silenceBands_ can be computed straight from the levels at the current threshold and tightness. It is cheap, so the user sees something at once. The full draft comes from the engine's Pipeline::DraftCut. That gives me draftRemovals_, the take decision's removals in their order. It gives draftBands_, which is optional so "no draft yet" is different from "the draft removes nothing". It also gives draftReasonSegments_ for cutReason. That work is too heavy for the window's thread, so refreshDraftCuts runs it in the background on a shared_ptr<const Pipeline::Analysis>. The threads can share that input safely because it is never changed in place. A draftGeneration_ counter, checked in publishDraft, makes sure only the newest result is published. A stop_source lets a superseded computation give up early. effectiveCutBands lays the hand edits over the draft, or over the silences while the draft is still running, so the timeline and audition play the same cut. draftPublished tells listeners that the three draft lists changed together.

The cutting options refresh the draft on every assignment, including one that sets the same value. I considered skipping no-op sets, but a deliberate re-click should reliably bring back a fresh draft. The refresh is cheap to start and the generation counter throws away duplicate work. I will state this in a comment next to the setters.

Stale results are the main edge case. The pre-analysis callback currently rejects a late result by comparing preAnalysisInput_ with the footage path. That breaks when the user presses "Change…" and drops the same file again: the cancelled run's failure or result would be accepted for the new one. I will add preAnalysisGeneration_, bumped in startPreAnalysis and in cancelPreAnalysis, and compare against it. A run that was stopped on purpose should not post a failure at all. forgetFootage must reset draftInput_, request a stop on the draft, bump draftGeneration_ and clear every draft list, so another video's cut never flashes up. A new helper, adoptAnalysis, becomes the single place where an analysis, whether from pre-analysis or a stored session, feeds both the levels and the draft input.

The smaller additions support the same screen. audibleOnset finds where a range first becomes loud enough to hear, so playback of a removed stretch does not start on silence. subtitleExample builds a sample caption from the user's own words on the current cut. adoptPastedScript writes pasted text to a script file and does nothing on blank text or a failed write. setScriptPath and setDropStoredScript complete the script controls. toggleAudition only emits auditionToggleRequested so that the player stays outside the model. The options view then gains a scrolling form, a Space shortcut to play, and Enter as well as Return for the cut button.

Tests should pin down several behaviours. After pre-analysis of the fixture, the draft bands that get published should match what the real cut removes. Changing an option should publish a newer generation, and an older result should never overwrite it. Re-dropping the same footage after cancelling should not report a failure. A run that follows a ready pre-analysis should reuse the prepared analysis instead of transcribing again.